Scripts can read the current camera mode with GetCameraPlayer, but they cannot change it. Two script calls are missing. ChangeGameCamera should step to the next camera mode, cycling 0, 1, 2 and back to 0, and return the new mode. SetCameraPlayer(bool) should pick the second camera setting when given true and the first when given false. Both must use the level's existing camera-setting rule, so that height, distance, angles, the external view and the turn behind the player's car all match. Without a level, both calls must be harmless, and ChangeGameCamera should return -1.

The scene-camera script functions can read `cameraMode` through GetCameraPlayer and the two FOVs through GetFov1/GetFov2. Nothing lets a script switch modes. The level already has a single place that applies a mode, `SelectCameraSetting`. Judging by what the tests expect, it copies camera1* or camera2* into the live camera fields, sets the external view for mode 2, turns the target yaw behind the player's car in modes 0 and 1, and takes the human as `level.player`. The new bindings should call that rule rather than copy fields themselves. That way there is one definition of what a mode means, and the script path cannot drift from the in-game switch.

ChangeGameCamera takes no arguments. It gets the level instance and pushes -1 if there is none. Otherwise it computes the next mode. A current `cameraMode` of 0 or 1 advances by one. Anything else (2, or a value the level should never hold, such as 7 or -3) wraps to 0. I write the condition as a bounds check, `cameraMode >= 0 && cameraMode < 2`, rather than a modulo. A negative mode under `%` would produce a negative result, and an out-of-range mode should restart the walk, not land somewhere odd. The function then calls `SelectCameraSetting(mode)` and pushes the mode.

SetCameraPlayer takes one boolean and selects mode 1 when it is true and mode 0 when it is false. It returns nothing, and without a level it does nothing. The boolean binding probably coerces its argument, so 1 should count as true and a missing argument as false. I'll pin that down in a test rather than assume it.

Registration matters. The function tables are split, and the registration test checks that each name appears exactly once. ChangeGameCamera goes in the same table as IsCameraShake and DumpTextures. SetCameraPlayer goes next to GetCameraPlayer, GetFov1 and GetFov2. The list in the registration test has to gain both names in those tables.

For the tests, the no-level defaults case should expect "-1" from ChangeGameCamera() and an empty result from SetCameraPlayer(true). The case with a level but no race camera should show GetCameraPlayer() returning "0", then ChangeGameCamera() returning "1", with SetCameraPlayer(false) harmless afterwards.

The main test sets distinct values for every camera1*/camera2* field and rotates the human so that "behind" is a real yaw. It clears `level.player` and walks the steps 1, 2, 0, 1. At each step it checks:
- the returned mode, `cameraMode`, and GetCameraPlayer all agree;
- `player` is the human;
- all five live settings come from the second setting only in mode 1;
- `IsExternalView` is true only in mode 2;
- `targetYaw`, preset to 5 before each call, stays at 5 in mode 2 and otherwise equals `CPLevel::HeadingOf(human)`.

It ends by setting modes 7 and -3 and checking that both return "0". A second test covers SetCameraPlayer. Starting from an external view with no player, true gives mode 1, height 1.5, the external view off, and the player set. False gives mode 0 and height 3. The arguments 1 and none are also checked.